The small point charts in the individual pupil report and the pupil text report are each built by their own copy of the same chart-building code. Only the chart height differs between them, so any fix has to be made twice. One shared, tested way to embed such a chart is wanted.

Today PupIndReport::SmallChart and PupTextReport::AddSmallChart repeat the same steps. Each calls CreatePupilsSeries on the scratch chart with the flat view, sets the title, then clears and refills the data series from the points with value, label and colour. It then notifies the change, sets width and height, and embeds the chart into RichView1 with the paragraph style. The only real difference is the height: 120 in the individual report and 150 in the text report. The text report also assigns height before width, which does not matter. I'll move this into a helper in reportdoc next to CreatePupilsSeries, AddSubjectChart and EmbedControl. It takes the document, the scratch, title, points, width, height and paragraph style, and the header needs <vector> for it. Passing height as a parameter keeps both callers' sizes as they are, and each report method becomes a single call.

The test should embed two charts in a row through the same scratch. That shows reuse leaves no stale points or title behind. For each item it should check the title, width, height and paragraph style, that view3d is false, and that the points are the ones handed in, including one with no colour. It should also check that the data series is notified exactly once.